The compiler front-end fuzz target runs arbitrary bytes through tokenizing, resolving and parsing, both as a program and as an expression. It never reaches the constant-folding phase, so crashes, out-of-bounds reads or leaks in folding go unexercised. The fuzzer should also fold every tree that parses successfully, so folding is held to the same no-crash, no-leak standard.

Today CompileOnce tokenizes, resolves, and then calls either Code_Phase3_ParseExpression or Code_Phase3_ParseProgram into root, ignoring the return value. After that it frees the tree and the resolved items. Folding is a separate phase, Code_Phase4_Fold, with its own header, and the fuzz target never calls it. Any tree shape the parser accepts can still break the folder without the fuzzer noticing.

I'll keep the parse result in a bool and run Code_Phase4_Fold(nullptr, &root) only when parsing succeeded. A tree that failed to parse may be partial, and folding it would probably flag parser leftovers instead of folder bugs. The cleanup stays as it is: Code_FreeTree(&root, false) and Code_Phase2_Free still run on every path. Folding probably adds or rewrites nodes such as NODE_VARIABLE_CONST and NODE_CASE_CONST, so a leak checker here also tests that Code_FreeTree releases the folded shapes. The file's header comment should now mention folding. The unit-test helper ParsedCode gets a matching fold option. Its TreeText needs cases for the new node kinds so tests can check the folded output.